Message boxes and the input box cut off their captions. QMessageBox and QInputDialog size themselves to their text and buttons. When the caption is longer than the content needs, for example a game title with a version and a web address, or a congratulation heading over a short message, the window manager truncates the title with an ellipsis. Users never see the full caption. Every message box and input box the game shows (information, plain messages, error reports, the number input) should open wide enough for its whole caption to fit in the title bar, in the desktop's caption font.

Today ShowErrorReport, ShowInformation and ShowMessage each build a plain QMessageBox on the stack, set plain-text format and exec it. InputBox builds a QInputDialog, forces its label to plain text, fills in the value and execs. Neither dialog takes the window title into account when it sizes itself. The width comes from the icon, the text and the buttons. A long caption over a short text, such as the congratulation, is clipped by the title bar.

First I need a measure of how wide a caption is. Qt does not draw the native title bar and cannot report its font. The closest thing it offers is the font it registers for "QMdiSubWindowTitleBar", so I'll read that with QApplication::font. Many desktops set captions in bold, so I'll embolden it and take horizontalAdvance of the caption. I also have to add room for the icon, the buttons and the frame. A fixed pixel count would not scale with font size or DPI, so I'll express it in lines of that font. Seven lines should be generous enough across desktops. This all goes into a small helper, CaptionWidth, in an anonymous namespace, shared by both dialog kinds.

QMessageBox is awkward here. It computes and fixes its own size each time it is shown or re-laid out, so calling setMinimumWidth or resize before exec gets overwritten. The option that holds is a small subclass that overrides event. It lets QMessageBox handle the event first, and then, on Show or LayoutRequest, checks whether width() is below the caption width and calls setFixedWidth if so. Because this runs after the base handler, my width wins each time the box recomputes. Boxes that are already wide enough are left alone. The three message-box call sites then just use this subclass in place of QMessageBox, with the same constructor arguments thanks to the inherited constructors.

QInputDialog does not pin its size the same way. It takes its width from its contents, so the simpler route works: find its QLineEdit and give it a minimum width equal to the caption width minus the layout's left and right contents margins. I have to allow for box.layout() being null and fall back to zero margins. If there is no line edit, nothing changes. I measure box.windowTitle() rather than the std::string caption so that I measure exactly what will be displayed.

The test should drive the real dialogs through every path: the fallback message at start, the number input box, an error report from a handler that throws, and the congratulation. It should record each shown box's caption and width, and assert that there are four of them, the last three with the expected captions. The width check in the test should be independent of my estimate. It can use the same bold title-bar font with a fixed 96-pixel allowance for icon, three buttons and frame, and require every box to be at least that wide. That pins the outcome without echoing my exact formula.